Several problems in batch runs need fixing. Clearing the batch while a save is awaited leaves that save pending, so the GUI thread still writes the photo afterwards. Deleting the entry that is being saved from the strip does not call off its save. A mere warning, such as metadata that could not be stored, interrupts the run. When the program ends, the batch thread can still be running while the tool is being torn down. The wanted outcome: a cleared or removed entry produces no file and the run goes on with the others. Warnings are shown as warnings once the run ends. The batch thread has ended before any part of the tool is destroyed.

Today the batch thread's wait for a save treats the states differently. It abandons the save, through `CancelSave`, only when the batch is interrupted or cancelled. When the batch goes idle, as a clear leaves it, the wait just returns and the save request stays confirmed. The thread-run test encodes this: its "cleared" case calls `batchQueue.Clear()` directly, expects the save not to be called off, and then removes `a.jpg` by hand, because a later GUI frame still writes it. That is the bug itself. Nobody wants the file of a batch that was cleared.

I am folding the rule into one test. If the batch is no longer running, or the entry is no longer in the queue, the save is cancelled. The second half also covers deleting the entry under save from the strip. That goes through the deferred-actions path, with `pendingRemovalPath`, `removalRequested` and `ProcessPendingActions`. Checking membership with `batchQueue.Contains(entry)` is simpler than adding a special signal for removal. A similar guard before `SaveOutputFile` covers an entry removed while it was still being processed. After the removal the run must go on. The removed entry is simply gone from the list, so the remaining two end up saved and the batch reaches `kBatchComplete`.

For the "cleared" case I switch the test to clearing through the engine (`ClearBatch`) rather than the queue alone, and I expect the save to be called off. Instead of deleting the file, the test then lets the GUI thread draw another frame with saves no longer held, and asserts that `a.jpg` does not exist. That pins down the real user-visible result rather than internal flags only.

Warnings are the next concern. A save that cannot store metadata, or a thumbnail with a colour-management problem that still loaded, should tell the user but stop nothing. The thumbnail path is moving to a report call that says whether the problem stops the batch. The test calls `ReportWarning` from the update hook when the status reads "Batching in process: 2/3". It then expects all three entries saved, a complete batch and no error pending. After `ShowPendingError`, it expects two toasts: "Batch processing complete!" first, then the warning with kind `kToastWarning`, its title and its text. The order matters, because the warning should come after the run, not cut it short.

Teardown is the last piece. The batch thread calls into the tool's operations, so it has to be joined before any derived part of the tool is destroyed. Joining only in the base destructor is too late, because by then the derived members are gone. I test this with a small subclass whose destructor records whether `batchThread` is still joinable. The test starts a run, waits for a held save, and then calls `DestroyAndDelete(1)` as main does. The flag must come out false. The existing test that destroying the engine must not wait on an unfinished save still has to pass, so the join must not block on the held save. Probably the save is cancelled first, and that ordering still needs a look.

The related changes elsewhere need checking alongside these tests. A photo whose update step fails silently now gets a reason, which depends on `RunGoesOn` so that a real stop is not reported as the photo's own failure. The view refresh from the batch thread also must leave the GUI's band heights alone.